The collector records each request's path and a parsed query map, but not the exact request target the client sent. Tests therefore cannot check how query values were encoded on the wire, for example whether Base64 '+', '/' and '=' were percent-encoded. The request log should keep the raw target for both POST and GET.

Today handlePost and handleGet each build the logged entry from the method, req.path and queryOf(req). That map holds query values after decoding, so a value sent as %2B and one sent as a literal '+' probably look alike, or differ only in ways a test cannot reason about. The HTTP client states that it percent-encodes everything except RFC 3986's unreserved characters. To verify that claim, a test needs the target exactly as it arrived. httplib exposes this as req.target, so I add a "target" field next to "path" in both handlers.

I keep "path" and "query" as they are. Other tests that read the records, through the helpers that parse the JSONL file, may still depend on them, so the new field is purely additive. A test should send a value containing '+', '/' and '=' and assert that the recorded target carries %2B, %2F and %3D. It should also check that the decoded query still equals the original value.